Notes played through the SoundFont synthesizer sound far quieter than the program's own samples. A General MIDI piano at full velocity comes out roughly 18 dB below them. MIDI music should sit at a comparable level to the other sounds, without clipping when many parts play at once.

The SoundFontSynth constructor sets up FluidSynth's settings. It disables memory locking, but it leaves synth.gain at FluidSynth's default of 0.2. With TimGM6mb, a piano note at velocity 127 measures about 0.013 RMS, while the program's own samples sit around 0.1. That is the 18 dB gap. I could scale each voice later in the mixer, but the gain knob FluidSynth already exposes is the natural place. Raising it to 0.8 multiplies the output by four, about 12 dB, which brings the piano within 6 dB of the samples. It still leaves headroom for a dense MIDI file with many parts sounding at once. I am relying on OpenAL Soft's limiter to catch occasional peaks rather than pushing the gain to unity.

The louder output breaks thresholds in the existing onset test. Channel bleed from the right into the left now exceeds 0.01, so I'm raising the onset threshold to 0.02. The after-note-off silence check goes from 1e-3 to 5e-3 RMS, because the release tail is now four times louder. The test should still show onset within 50 ms and that the note actually ends.